The HTTP client class still exposes the GUI toolkit through its interface. It derives from QObject and takes a QObject owner, so every caller has to deal with Qt types. The wider move is to keep the toolkit inside the platform implementation files. The HTTP client should be constructible without a toolkit parent and behave exactly as before.

Right now TNMHTTP derives from QObject and takes a QObject* owner. It lazily creates a QNetworkAccessManager parented to itself the first time Get is called, and sets NoProxy on it. That parenting is the only reason the class is a QObject. The forms header has already shed QWidget and QTimer by moving them behind a private Impl struct held in a unique_ptr. TTimer now takes a TControl* instead of a QObject*. I want the HTTP client to follow the same pattern.

I'll give the class a private Impl that holds a unique_ptr<QNetworkAccessManager>. The constructor takes no arguments, and the defaulted destructor stays in the source file, where Impl is complete. The manager has no Qt parent, so ownership goes through the unique_ptr. Creation stays lazy, and NoProxy, the timeout, the redirect policy and the body limit stay as they are.

The header also has to drop its Qt include and the QObject base. Every place that constructs TNMHTTP with an owner still needs a look so it can be updated. A test should check that a default-constructed client can Get more than once using the same manager, and that destruction is clean.